When the IBPT table import fails for any reason other than a server refusal, such as a lost connection, the user is told the previous table is still in use. That may be false if the failure happened after the server committed. The message should stop claiming this and ask the user to check the table in use. The screen should then show what the server actually holds.

Today the `DbError` catch in `TFrmIbpt::Importar()` tells two cases apart by `sqlState()`. For "45000" it prefixes the server's message. For anything else it states flatly that writing failed and the previous table continues in use, then returns false. That second claim only holds if the failure came before the commit. A dropped connection can arrive after the server has already committed, so the user may be told the old table is active when the new one actually is, and the form keeps showing stale data.

I'll keep the refusal path as it is, with the same prefix and `e.message()`. For every other state I'll show a neutral message saying the import could not be confirmed and asking the user to check the table in use. I'll also call `Carregar()` to reread it from the server. The reload could itself fail if the connection is really gone, so I still need to look at how `Carregar()` reports that. Tests should cover a 45000 refusal (old message, no reload) and a non-45000 error (new message, and the table is reloaded).